The library's file layer is POSIX-only, so it cannot be built or tested on Windows. The header for the disk-stream file calls is named after POSIX. The fault-injection and call-counting test seam also sits inside the POSIX implementation, so a second platform implementation would have no seam to use. We want one platform-neutral file-call interface that per-platform implementations can share. Its documented sharing rules should say what a Windows open does and which error a conflict gives there. Tests should keep arming faults and counting calls exactly as they do today, on any platform.

The file calls for the disk streams live behind a header called posix_file.h, and the implementation file holds two things. One is the real POSIX work: OpenLocked with its flock, FileSeek, FileRead, FileWrite, FileTruncate, FileClose, FileRemove and FileRemoveHeld. The other is the test seam. That seam is an array of FaultSlot entries, one per FileCallKind, each with a call counter, a since-arm counter and the armed FileFault. Next to it are a faultsArmed flag and a CountCall helper that every call runs first. FileSetFault, FileClearFaults, FileCallCount and FileResetCallCounts live here as well. Because the slots, the flag and CountCall are in an anonymous namespace inside the POSIX file, a Windows implementation could not reach them without copying them.

I am going to move the seam into its own translation unit with its own small header. The file-call implementations will include that header and call a shared CountFileCall in place of the local CountCall. The logic stays exactly as it is. Calls are counted relaxed. Nothing happens unless some slot is armed. The hit is n == failAt, or n >= failAt when sticky. The error defaults to EIO when it is zero. A process exit happens only when exitProcess is set without shortTransfer. In the new file the exit goes through std::_Exit from <cstdlib> rather than _exit from unistd.h, so the seam needs no POSIX header. The four public seam functions move across unchanged, and their declarations stay in the shared file header, so test code keeps calling them by the same names. I am not making the seam a class or an interface that each platform implements. One copy of the counting rules means Windows and POSIX tests see the same semantics, and the hook stays a plain function call on the hot path.

The header is renamed to platform/file.h with a matching include guard. Its comment now describes sharing in terms of the behaviour: reads share with reads, and update or create is exclusive. It then says how each platform gets there, flock on POSIX and CreateFileA share modes on Windows. It also says a conflict gives EWOULDBLOCK on POSIX and EACCES on Windows. Callers that map errno to result codes will probably need a look, so that EACCES on a conflicting open lands where EWOULDBLOCK does now. In this file the include becomes platform/file.h, and the file keeps its _FILE_OFFSET_BITS define and the 64-bit off_t assertion.

Edge cases carry over as before. OpenLocked still treats an injected EINVAL as a refused O_DSYNC, failing only the first attempt. FileClose still closes even when a fault is injected. Short reads and short writes still halve the count. FileSetFault still ignores a kind that is out of range, and FileCallCount still returns 0 for one.

Other places need to follow the rename. Every include of posix_file.h changes, including the io stream code, the fault-sweep test and the comment in base/test_hooks.h. The build has to compile the new seam file on every platform. The store-open test has to lose its direct setenv, tzset, utimensat and stat calls in favour of test helpers, and switch to the renamed clock header. The tool's raw file reader needs a non-mmap path on Windows. The write-failure sweep needs a skip for when the varnfile tool is not built.

For tests, the existing fault sweep is what should pin this down. Arming a fault on each call kind must still fail the nth call. Sticky faults must keep failing. Call counts must still rise and reset. An exit fault must still end the process with the error as its status. If those pass unchanged after the move, the seam has kept its behaviour.